The Start button's whole computation lives in the form's click handler. It reads the edit fields, computes the launch, flies the rocket and writes the result labels, all tied to Qt widgets. Nothing can run that sequence without a window, so a batch tool or a study can only copy it, and copies drift. I want the run to exist once, outside the UI, and every caller to use it. The window must behave exactly as it does now: the same read order, the same label texts, and on a failure only the labels of the completed phases written.

Today Button1Click builds a LaunchInput by reading Edit4, Edit1, Edit2, Edit3, Edit5, Edit9 and Edit10 through a local Read helper that parses the text and stores it as a double. It then calls ComputeLaunch and writes Label11, Label8 and Label9. After that it reads Edit6, Edit7 and Edit8, constructs a Flight, ascends and writes Label14 and Label20, then descends and writes Label22 and Label24. Nothing is caught, so a parse failure or EFlightStepLimit leaves the earlier labels written. The order is the observable behaviour, and it is fused with TEdit and TLabel access, which is why no other program can reuse it.

I'm moving that exact sequence into a Qt-free header, sim/start.h. RunStart takes the ten field texts as u16string_views, plus a writer callback invoked with (label, value, text) at the moment each label would be written. Field reading becomes a free function on a string view. The obvious alternative is to have the shared code compute everything and return a struct of seven results. I rejected it because a result struct loses the partial-write behaviour on failure: the window would write nothing, or would have to reimplement the phase boundaries. A writer called inline keeps that behaviour automatically, since an exception simply stops further calls. The writer also receives the stored double, which non-UI callers probably want. The optional flight observer lets studies see each step without costing the window anything.

The form then shrinks to an adapter. It collects Edit1 through Edit10 in field order, copies each text into an owned u16string array, and passes views of those strings in. The views must point at strings that outlive the call; a temporary from toStdU16String would dangle. The lambda maps ResultLabel to the widget array through Index(label), so that array's order has to match the enum: Label11, Label8, Label9, Label14, Label20, Label22, Label24. I'm checking that against sim/fields.h. The form no longer needs the numtext, extended, flight or launch includes. Flight's Ascend and Descend now take an observer, which is handled in the flight header.

Tests should run RunStart headless with default field texts and assert the seven texts match what the window produced before. They should also feed an unparsable text in a flight field such as Edit7 and assert that only Label11, Label8 and Label9 were written. Finally, a bad Edit4 should produce no writes at all, which pins down that every launch field is read before any label is written.